When a client packs several RPC calls into one RPC request, separated by the batch separator byte, the server should run every call in turn. Each call should get its own results, return status and completion token. Drivers that batch calls this way currently do not get a correct answer for each call.

The RPC request handler probably decodes one call and then stops: it either ignores whatever follows the first call's parameters or treats the separator byte as malformed input. I want the parser to loop. After each call's parameters end, a 0xFF byte means another call follows, beginning with its proc id or name. Each call runs on its own and emits its rows, a RETURNSTATUS (0x79) and then a DONEPROC (0xFE). Only the final DONEPROC in the response may have the MORE bit clear. The others must set it, or the client will stop reading early. I need to see how the done-status flags are chosen now and make sure the "last token" decision is made for the whole request, not for each call. Something still to settle is what happens when a middle call fails; I'll check how the existing bad-RPC path reports errors.

The test sends three sp_executesql calls (proc id 0xFFFF, 10) that run SELECT 0, 1 and 2. It expects three row tokens, three RETURNSTATUS and three DONEPROC tokens, each RETURNSTATUS followed directly by a DONEPROC, and correct MORE bits throughout.